The layer-order check has a problem in its include-matching pattern. The pattern contains the sequence that closes a raw string literal, so the literal ends partway through the pattern instead of at its end. The file also has several lines that run past the column limit the rest of the project is being brought to. I want the pattern to reach the compiler whole, so that quoted includes are captured as the check expects. I also want the file to read like its formatted neighbours. The check's behaviour and its messages should stay exactly as they are.

`violations` builds a static `QRegularExpression` from `R"(^\s*#\s*include\s*"([^"]+)")"`. The capture group ends in `+)` followed by the closing quote of the include path, and that `)"` is exactly the default raw-string terminator. So the literal stops right after `[^"]+`. What is left, `)"));`, is not the end of the statement the author meant: a stray parenthesis and an unterminated ordinary string. As written, the pattern cannot be the one intended. The include it is supposed to capture, the text between the quotes, never makes it into the expression.

The fix is a custom delimiter, `R"re(...)re"`, which leaves every character of the pattern untouched. I prefer that to escaping the quotes in an ordinary string. The whole point of the raw literal is to keep the regex readable without doubled backslashes. Changing the pattern itself, for example dropping the trailing quote, would also loosen what it matches, which I don't want.

The rest of the file only needs rewrapping to the column limit, with no change in meaning. That covers the `problems <<` line in `readLayers` about a name that is not a layer above it, the `.arg(...)` call that builds the "%1: %2 (%3 → %4)" report with its "?" fallback, and the long `write` call for `core/B.cpp` in the `ForbiddenIncludesAreFound` test. Message texts and argument order stay as they are, so any expectations on the report strings still hold.

The existing test is the one that has to pin this down. `core/B.cpp` includes both `core/A.h` and `core/ui/W.h`, plus `<vector>`. `other/O.cpp` includes a missing header. With the pattern intact, the quoted includes should each be captured and checked against the layer rules, and the angle-bracket include should be ignored. I'll run it after the change rather than assume the reported lines are right.